The embedded engine lets a table grow past the server's limit of 1024 columns. Both CREATE TABLE with too many column definitions and an ALTER TABLE ADD that pushes a table over that count should fail with the server's error 1702 and its message. The message names the offending column and the table. Code that is checked against the embedded engine then sees the same failure it would get from the server.

Today execCreateTable walks s.columns and checks each definition, for duplicates among other things, but never looks at how many there are. The ALTER TABLE add-column loop in execAlterTable likewise checks only for a duplicate name before adding. So nothing caps the column count, and the engine accepts tables the server would refuse. I want one shared limit of 1024 defined near the top of the file, as the server has. In CREATE I check the count before the loop. The column to blame is the first one beyond the limit, s.columns[kMaxColumns], so a table of exactly 1024 columns still passes.

In ALTER the check goes at the top of each loop iteration, before the duplicate check, because current.table grows as columns are added. The test is on columns.size() >= kMaxColumns, so it names the column that would be the 1025th, whether the table started full or fills up partway through one statement. A test should cover CREATE with 1024 and 1025 columns, and ALTER adding one column to a full table, and compare error 1702 and the column named in the message.